When a run cannot create a user namespace as root, the message only says that no user namespace can be made and that root would ignore file modes. It gives no cause. It should name the system error so people can tell why, such as a permission refusal or a limit being reached.

Today the forked child tries unshare(CLONE_NEWUSER). If that fails while the effective uid is 0, the child exits at once with kNoNamespace and writes nothing to the pipe. The parent sees that exit status, sets a fixed explanation in why, and marks the run unavailable. The errno from the failed unshare is lost, so the message cannot tell apart the kernel refusing the call and some other cause.

The parent probably already collects whatever the child writes to fds[1] into out, since the normal path returns the body's result that way. So the smallest fix is for the child to write strerror(errno) to the pipe before exiting, using the existing writeAll, and for the parent to put out inside the message. I read errno after the failed call and the geteuid check, before anything else can change it. That needs <cerrno> and <cstring>. A test should check that the unavailable message carries the error text in parentheses, though forcing unshare to fail as root probably needs a suitable environment.